The source no longer matches the project's formatting rules. Several statements in the storage settings window run past the line length the formatter now enforces: the encryption option texts, the field captions, the button texts, the widget list in updateFields, the path choice and two messages in migrate, and the message in save. Running the formatter over the tree therefore produces churn, and later real edits get mixed with layout noise. I want this file, and the others that are affected, laid out exactly as the formatter produces them, with no change to behaviour or to any user-visible text.

The formatting rules have changed, and this window's source is still laid out for the old ones. Its long lines sit in the anonymous namespace holding kSslModes and kSslTexts, in the constructor's captions and texts arrays, in the braced widget list that updateFields iterates over, in the ternary in migrate that picks the local database path, in the two Label1->setText calls in migrate, and in the inform call in save. Each of these is now over the limit or broken differently from how the formatter wants it. Nothing here misbehaves. The only problem is that the formatter's output and the committed text disagree.

I don't want to adjust these by hand to whatever looks nice, because the formatter would just undo it. So I take exactly the layout it produces. Long brace initialisers assigned to a variable get the "=" moved onto a continuation line with the list below it. The range-for puts its initializer list on its own line. Nested conditionals indent their "?" and ":" branches under the condition. Over-long setText calls either wrap the argument into a new line or move .arg onto the next line. The inform call in save starts its ternary on the call line, and the icon argument stays as the last parameter. Some of these shapes look odd, like the "= {" starting a continuation line. Fighting them would bring back the same churn, so I leave them alone.

The other places that change alongside this file follow the same rules. The header's constructor declaration wraps its parameters. A test file breaks its QCOMPARE and QVERIFY2 calls and expands a one-line cleanupTestCase into a body. Another source file re-indents the functions inside its anonymous namespace. Form1::openBackups wraps a long message. The re-indented anonymous namespace matters for this file too: the anonymous namespace here, with its kSsl constants, is already indented, so it fits the new namespace indentation and needs no re-indent. I should reformat every file the formatter touches in one go, so nothing is left half in the old style.

The edge case that needs care is the Chinese string literals. They are wide and multi-byte, and the formatter probably measures them differently from how they appear on screen. A few wrap points may therefore look early or late to the eye. I still accept its choices rather than nudging them. I also need to be sure no literal is split or rewritten. QStringLiteral arguments must stay byte-for-byte identical, including the full-width colons and parentheses. The migration and save messages are what the user reads, and they must not pick up stray spaces or line breaks.

Behaviour has to stay exactly the same. The SSL mode and text lists keep their order and pairing. The caption and button arrays keep their order, so the index loops still match fields and buttons. The same six widgets are enabled or disabled. migrate still falls back to an empty path when there is no drive service. The messages still use the same .arg substitutions.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the server-storage tests whose own layout is being reflowed. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched. That is what pins down that the committed layout and the enforced rules now agree.